The command-line `verify` checks only the app bundles. It never checks the desktop entries and icons, although the app's own verify counts them as part of the installed app. Worse, a short-lived command rewrites the desktop's files as soon as it loads the records, so any damage there is quietly repaired before anything can report it. I want `verify` from the command line to report broken or missing desktop entries the same way the app does. The expected entry should be the same whichever catalog each process has seen.

Today `runVerify` in InstalledApps appends the findings from `m_c.desktopEntries->check` only when the bundle came out intact or damaged, and sets the status to damaged itself. The command-line `runVerify` uses an AppInstaller alone. The only way to build a DesktopApp is the private member `desktopApp(appId)`, which needs `m_installed`, and that depends on what catalog this process happens to hold. For the CLI I want a static `desktopApp(appId, recorded)` that describes the app from what its receipt kept, falling back to the bundle's name, with the recorded version and bundle. Two processes then agree on the expected entry. Because it returns the type by value, its callers need the complete type, so the header includes the desktop entries header instead of forward-declaring the struct. While I'm here, I'll move the catalog, last-seen, receipt and bundle-name chain out of `rememberInstalled` into `describeRecorded`. Both verify paths should use an `addFindings` on the result. I still need to check that it decides the status sensibly for results that are neither intact nor damaged.

The hidden-damage cause is `setURLs` calling `syncDesktop` unconditionally. In a process that doesn't follow changes elsewhere, that should wait until an operation that actually ran (done or failed, since a failure may have changed files) and isn't a verify or open. `finish` is the place for that. Syncing should also hold the records' lock, which is why `reconcile` gets a callback run inside the same update. Tests should pin down three things. A damaged entry is reported by CLI verify. Starting a command doesn't rewrite the entries. An app installed before receipts falls back to its bundle name.